The automatic event search mishandles one layout: a splice followed closely by a gain just behind an earlier event (a reflective connector or another splice). The splice's drop is taken as the tail of the event before it, so that first event absorbs the splice's loss, and the gain is never found at all. Both the splice and the gain should come out as separate events, reported where they actually are, across short and long pulses and close spacings. Otherwise the reported losses are wrong and real events go missing.

`TAuto::FibreBeforeRamp` decides whether the points ahead of a step's ramp lie on the fibre or on the tail of the event before it. It sets the ramp start at `settled` minus the pulse points (at least one) minus one. Then, from `a` or from `a + 1`, it requires the level to fall to that start no faster than twice the fibre slope, within `OffBy(kFibreBeforeRamp, pointNoise)`. When a gain sits just behind the splice, inside the two means that judge where the trace has settled, `settled` is pushed past the splice and the gain. The ramp start lands beyond both, so the fall between them is the splice's own loss, and it fails the twice-the-fibre test. The function returns false, the splice is read as tail, the event before takes its loss, and the gain is never searched.

I can't simply widen the slope test, because real tails would then pass too. What separates a tail from fibre is its shape: a tail keeps falling over the start's first pulse, while fibre holds to its line. So when the slope test fails, I add a second path. If `a` plus the pulse points (at least one) still lies before `settled`, I check every point over that first pulse. Each one's deviation from the fibre line drawn from `a` has to stay within one fibre step per point plus `off`. If all of them do, the function returns true. If the pulse reaches `settled`, it returns false as before. The `kFibreBeforeRamp` comment needs a matching note.

The test should cover four cases with `ExpectEachEventOnItsOwn`. Two put the pair behind a reflective connector, at pulses of about a point and of four. Two put it behind a splice, two and three points apart, both with integration. In every case the splice and the gain must each be reported on their own.